The form tests that cover a failing history save repeat the same fiddly steps in nearly every case: make the store fail, arm a message-box answerer, click Save, read what the box said, clear it and arm again. The copies have drifted. One waits with a retry loop, another uses a fixed short sleep to prove nothing appeared, others read the text right away. I want one short, consistent way to say "save while writes fail for this reason, and tell me what the user was shown". The tests should read as the behaviour they check, not as harness plumbing.

Today each failure test sets `store_.failWith`, builds an answerer with `answerMessageBox(shown)`, calls `save()`, checks `shown`, then clears `shown` and reassigns the answerer before the next step. The answerer is a handle that stays active while it lives, which is why the code keeps reassigning it. The result is long and easy to get subtly wrong. In the "told once" test, the second save relies on `QTest::qWait(50)` to show that no box came up. The close-after-failure test uses `QTRY_VERIFY` where the others read `shown` straight after `save()`.

The pattern is always the same: a reason goes in and the shown text comes out. So I'll add a small private helper, `failedSave(reason)`. It sets `failWith`, arms its own answerer into a local string, clicks Save, and returns that string, which stays empty if no box appeared. Because the answerer is local to the helper, it is released when the helper returns. Each call starts clean, and the "clear then reassign" dance goes away.

This assumes the box, if any, is shown within the Save click. The existing "told once" test already depends on that, since it reads `shown` right after `save()` with no wait. So I can drop both the 50 ms sleep and the `QTRY_VERIFY`. "Not told twice" then becomes a plain check that the returned string is empty, with no arbitrary timing. A generic helper that always polls would bring the flakiness and the delay back for every negative case.

The test that closes the form after a failed save already holds an answerer from earlier in the method. If it stayed armed alongside the helper's own, two hooks would compete for the same box. So I reset it first, let the helper do the failing save, and only then arm a fresh answerer for the close that follows. The stop-request test and the retry test need the same treatment: use the helper for the failing save, then declare a new `const` answerer that watches what happens afterwards, whether that is the unattended close or the quiet retries. In the retry test, a retry could in principle fire between the helper returning and the new answerer being armed. It is probably timer-driven, though, and the test does not spin the event loop in that gap, so that should not happen.

The last part of the "told once" test stays hand-written. Its answerer calls `form_->closeUnattended()` from inside the box, and the helper has no hook for that. I'd rather not widen the helper for a single use.

The tests should still pin down the same behaviour. A first failure's message carries the reason. An identical repeat shows nothing. After a successful save, the same reason is news again. A kept save says "kept and retried", retries on its own, and does not say so again. A stop request closes without asking. The strings checked stay exactly as before, so only the harness around them changes, not what they assert.